When a model-run comparison fails, the test output dumps whole XML documents. The well-formedness check prints the entire written document, and the element and document equality checks print both full strings. That is very hard to read and makes it slow to see what actually went wrong. A failure should instead point straight at the first line where the written output and the expected output differ.

Right now expectModelRun streams all of run.xml after the wellFormed check. It compares each block's extracted element, and then the whole document, with plain EXPECT_EQ on the raw strings. For multi-line XML, gtest prints both sides in full, so the real mismatch is buried. I want a helper that walks both strings line by line with istringstream and getline and returns an empty string when they match. Otherwise it returns the 1-based line number plus the written and expected text of that line. Each assertion then becomes EXPECT_EQ of that result against "", and the failure message is just the differing line. I keep the block name streamed on the per-block check so we still know which element failed.

The tricky edge is unequal length. If one document ends early, I report "(end)" for the missing side instead of comparing against a stale buffer, which is why I track each getline's success separately. A trailing newline on only one side is an edge I'm less sure about. getline may not produce an extra empty line for it, so that difference might not be reported. I'll check that before relying on it. The console comparison stays a plain EXPECT_EQ. I drop the run.xml dump on wellFormed because it is what floods the output. A test should pin down that identical inputs give "" and that a differing middle line or a shorter document is reported with the right line number.